The conversation view, and everything it builds (the empty-state screen, session header, transcript, bottom dock and error banner), takes the whole app model and digs into it for the few stores it needs. This hides each widget's real dependencies. It also means a test or a smaller host cannot build the view without assembling the entire app. I want the conversation view and its children to receive only the stores they use, each of which may be absent. Behaviour should stay the same: refreshing on selection changes, the transient error banner, creating a session from the empty state, and resync on show.

Right now ConversationView keeps a QPointer<AppModel> and reaches through it everywhere. It uses selection() in refresh and showSession, errors() for the banner and its dismiss timer, and connection() for the wire used in resyncIfNeeded. It also hands the same AppModel to EmptyStateView, SessionHeader, ConversationTranscript, BottomDock and the trajectory view slot. Each child then pulls out whatever it likes. EmptyStateView, for example, only ever calls sessions()->createSession. The header file depends on AppModel as a whole even though the view touches about six stores.

I'm going to replace the AppModel parameter with a small Owners struct held by value. It holds QPointers to StoreErrors, SessionDirectory, SessionSelection, SessionActions, Interactions and ConnectionSettings, and a comment says any of them may be null. I prefer this to a long positional constructor because ConversationView mostly forwards these stores to children. A struct keeps the call site readable and makes adding a store later cheap. For the leaf widgets I'll go the other way and pass raw store pointers directly. EmptyStateView takes just a SessionDirectory. SessionHeader takes directory, selection, actions and errors. The transcript takes actions and connection settings. BottomDock takes interactions, selection and actions. That keeps each leaf's needs visible in its signature. The sidebar is getting the same treatment, so this matches the direction there.

Because every member is initialised in declaration order and the children are built in the initialiser list, the children must read from m_owners rather than the moved-from parameter. m_owners is declared before m_empty, m_header and the rest, so that works. I'll check the ordering stays that way.

The null handling needs care, since each store can now be missing on its own where before it was all or nothing. The selection signal connections go in one block guarded on selection. The errors connection to updateBanner gets its own guard. The dismiss timer and updateBanner check m_owners.errors. refresh checks selection before dereferencing selectedSessionId. In showSession, the resync runs only when a selection exists and no subagent is selected. It then fetches the wire from connectionSettings if present and otherwise passes std::nullopt. Before, the wire came from connection(). I'm assuming ConnectionSettings::wire() is the same source, which probably needs confirming. The trajectory view slot no longer receives the app model at all, only the session, the open callback and the parent widget. So viewSlots().trajectoryView's signature and its registered implementation have to change too.

Other files follow from this. Every constructor I've named needs its header and source updated. runExport in SessionHeader should take SessionActions and StoreErrors instead of AppModel. The window that builds ConversationView must fill in Owners from its AppModel. ConversationView.h will include the six store headers instead of forward-declaring AppModel, and the .cpp drops its AppModel include.

For tests, I want to build a ConversationView with a default Owners (all null) and check that it constructs, refreshes and shows the empty state without crashing. It should also survive the banner timer firing. Then I'd supply only a SessionSelection and check that changing the selected session swaps in the session view. Supplying only StoreErrors should show and then auto-dismiss the banner after kBannerDismissMs. For EmptyStateView, clicking the new-session button with a directory should call createSession, and with a null directory it should do nothing.